When a record has a damaged distance (NaN, infinite, or -0), the server's reports disagree with the reports computed from the folder. C++ skips a NaN reading because `reading > 0` is false. PostgreSQL orders NaN above every number, so the server's `greatest` and `> 0` treat the NaN as the vehicle's highest reading. The kept sums and the index of readings in existing data sets were built with that wrong value.

The server should count exactly the readings the folder counts, bit for bit, and existing data sets should give the folder's figures once they are upgraded.

Today the server works out a record's reading in two places, and neither matches C++. The index expression built by readingOf is a CASE on kind that takes greatest(distance1, distance2) for kind 0 and distance1 for kinds 1 and 2. The sums query wraps quil_reading in a "> 0" test. PostgreSQL sorts NaN above every number. So greatest picks a NaN over a real distance, and NaN > 0 is true. A NaN distance therefore becomes the vehicle's highest reading. On the C++ side, odometerReading is std::max of the two distances, taking the first unless the second is greater. The caller then keeps the result only when reading > 0, and that fails for NaN. The lastOfEach check `l.distance1 > 0` has the same fault.

The fix belongs on the server, in one definition. quil_reading should return the reading only when it counts and 0 otherwise. It takes d2 for kind 0 when d2 > d1, d2 > 0 and d2 <= 'Infinity'. It takes d1 for kinds 0 to 2 when d1 > 0 and d1 <= 'Infinity'. In every other case it returns 0. The "<= 'Infinity'" bound is what turns away NaN, because NaN fails it just as it fails comparisons in C++. A NaN d2 also has to fail "d2 > d1" on the server side, and "d2 <= 'Infinity'" takes care of that. I also want the index to sit on quil_reading itself, so readingOf simply calls it. That way the queries and the index cannot drift apart. I could instead patch readingOf's CASE inline, but then there would be two copies to keep in step. The planner only uses the index when the expression matches exactly, and if the function ever changes the index has to be rebuilt, which a migration can do. Once quil_reading returns 0, the extra "> 0" wrapper in sumRecords is no longer needed.

Existing data sets are wrong on disk, not just at query time. So this needs a migration to schema 15. It replaces the function, drops and recreates quil_records_readings, and reruns quil_rebuild_record_sums so the kept sums are added up again. The same migration is also a good time to delete the former bytes of records that a push replaced at schema 14. The change will also let a push clear quil_record_former, with DELETE granted to the admin group. That matters for an administrator who does not own the data set and still pushes.

Edge cases: +Infinity counts as a reading in C++, since inf > 0, and the bound keeps it. -Infinity, -0, negative values and NaN of either sign all have to give 0. A zero must come back as +0, because the test compares bit patterns. The CASE's ELSE 0::float8 gives +0 there, and the test compares against `reading > 0 ? reading : 0` on the C++ side. NaN signs are unstable across sums, so the test's text() prints any NaN as "nan".

For tests, one test should run quil_reading over the raw float8 values of records of every kind 0 to 3, with every pair drawn from a list of odd distances. It should compare bit for bit against the folder's counted reading. The random-data generator should now and then damage a distance. I'll pull the figure comparisons into a shared compareFigures helper. An upgrade test can then build a schema-14 data set, insert the damaged records, assert that some undeleted record really has a NaN distance, upgrade, and check that the figures from openServerStore match the folder's.